Leftover text-preview copies are not cleaned up reliably. Each page's copy lives in a folder under the app's temporary "text-preview-copies" folder, named after the process id. At startup, folders belonging to the current process id are kept as the current run's own. In containers, programs often start with the same process ids each time. A later run can therefore take an earlier run's leftovers for its own and never remove them, or even reuse an old folder. Folder names should tell runs apart reliably, so stale copies are always swept and never mixed with fresh ones.

Right now `previewCopyPath` builds each page's folder as `getpid()` plus a dash and a serial from a static atomic counter. `removeStalePreviewCopies` walks the preview-copies root. It skips names that fail `isCopyFolderName` (all digits except one inner dash) and names starting with the current pid and a dash, and treats the rest as stale. The whole scheme assumes a pid is never seen again in a later run. Inside a container it is, so folders from an earlier run with the same pid survive the sweep. A fresh run would also hand out the same "<pid>-1", "<pid>-2" names again, and probably land in a folder that still holds an old copy, depending on how `ensureDirectory` treats an existing folder.

I want a run identity that doesn't repeat. Adding a start time to the pid is tempting, but clocks in containers can be odd, and two launches can share a timestamp. Letting the OS pick a unique temp directory doesn't fit either, because the sweep has to recognise its own run's folders by a common prefix. So I'll draw 64 random bits once per process from `std::random_device`. Two 32-bit draws are formatted as 16 lowercase hex digits. The result sits in a function-local static, so every caller gets the same string and initialisation is thread-safe. Folders become "<16 hex>-<serial>", and the sweep's "mine" prefix comes from the same string.

`isCopyFolderName` has to match the new shape exactly: at least 18 characters, a dash at index 16, lowercase hex before it, and only decimal digits after it, with at least one. That keeps the sweep from touching anything else in the folder, such as uppercase hex or names with extra dashes. Folders in the old pid style no longer match, so the sweep will leave them in place; I should decide separately whether that matters. The header comments for `kPreviewCopiesFolder` and `removeStalePreviewCopies` need to describe the run instead of the process id.

Tests should cover name recognition: valid names are accepted, and names that are too short, lack the dash at position 16, use uppercase or non-hex letters, or have a non-digit serial are rejected. They should also check the sweep: it removes a matching folder from another run, keeps the current run's folders and leaves unrelated entries alone. Two copies in one run should share the run prefix and differ by serial.